Several GUI test files each carry their own copies of the same small file helpers (read a file, write a file, replace text in a file) and of the "design opened and saved once" setup. The copies are starting to drift, for example editProgram versus replaceInFile. One shared version is wanted, so the tests stay consistent and new tests don't copy them again.

In this test file, the anonymous namespace defines contentsOf, writeFile and a SavedDesign struct. The struct copies fuller.zrn into a QTemporaryDir as form.zrn, opens it in a GuiFixture and triggers mnuFileSave so that form.bas exists as generated. The kept-code tests have the same struct plus an editProgram helper. The ordering tests use replaceInFile and build the sample.zrn setup by hand. Two other test files repeat contentsOf and writeFile.

I'll move contentsOf, writeFile and replaceInFile into the shared GUI test support next to dropFile. replaceInFile keeps its QVERIFY2 check that the text it is replacing actually exists. SavedDesign goes into its own header, and its constructor takes a source path so the ordering tests can pass sample.zrn. Every file then drops its local copies, and the files that use SavedDesign include that header. This file only needs the include.

The catch is that the struct declares the folder before the design and program paths. That order must hold, because those paths are built from the folder. Tests should behave as they do now. editProgram call sites become replaceInFile, which performs the same check.